Loading sessions at startup fully decodes every session file, including its events, observations and other body lists, even for sessions that are idle and will keep only their summary. Cold sessions should be loadable from the file's summary alone, with body lists counted but not decoded, so that startup does less work.

Today read_session_file parses the whole text with read_session_text. It then scans every event for the newest timestamp, and for a cold session it throws the body away after computing counts. A summary-only reader has to know which top-level keys belong to the body and the bound of each list, so that it can step over those members and still report counts that match what a full load would keep. visit_session_fields already lists every field, and the header is being split into visit_summary_fields and visit_body_fields. So I derive the body key table from visit_body_fields rather than hand-writing a second list that could drift.

I add body_keys(), a lazily built static map from key to bound, where 0 means not a bounded list. A small collector records each key through emplace and defaults the bound for fields given no bound. The map uses std::less<> so the reader can look keys up without copying them. A test should check that body_keys() holds exactly the body fields with their bounds, for example that "events" maps to kPersistedEvents and "transcript" to 0, and that no summary key such as "id" appears.